When Calidor is installed under a prefix other than the one it was configured with, for example by a package or by `cmake --install --prefix`, it cannot find its help file and images. It should locate its data folder wherever the install actually puts it.

Right now programFolder() checks the executable's own folder and uses it if the help file or an imgs directory is there. That covers running from the build tree or from a portable layout. Otherwise it returns CALIDOR_DATA_DIR, a path fixed when the build is configured. An install relocated to a different prefix therefore points at a share directory that probably doesn't exist. The fix is to probe the location relative to the executable: cleanPath of "../share/calidor" next to bin/. I apply the same test as the exe-folder check, help file or imgs directory, so partial layouts behave the same way. Only if that also fails does it fall back to the compiled-in path. I keep the executable folder first so development builds still win.

I'd rather not rely on an environment variable or a runtime setting, because the relative layout is what packagers produce anyway. Tests should cover three cases: a fake install tree with bin/ and share/calidor/imgs resolves to the share folder, an exe folder holding the help file still resolves to itself, and neither leads to CALIDOR_DATA_DIR.